The bench clients each carry their own copy of the same plumbing. Every tool defines its own error reporter that prints the program name and an HRESULT, its own early-return-on-failure macro, and its own high-resolution clock. The clocks do not even agree on units: startup_bench reads milliseconds and readpath_client reads microseconds. These should live in one shared place so fixes and changes apply to every tool. Each tool's stderr messages must still carry its own name, and the timings it reports must not change.

In startup_bench, the anonymous namespace defines `Error`, which prints "startup_bench: " plus the message and, when the HRESULT isn't S_OK, the hex code. It also defines `RETURN_FALSE_IF` and `Now()`, a QueryPerformanceCounter clock in milliseconds with a lazily initialised frequency. readpath_client has near-identical copies, except its clock is `NowUs()` in microseconds. I'm moving all of this into a shared bench header. The only per-tool part is the prefix, so each tool defines `kBenchProgram` with external linkage and the shared `Error` reads it.

I'm choosing one millisecond clock, `NowMs`, over keeping both unit variants. That means startup_bench swaps `Now()` for `NowMs()` around `root_->Start()` with nothing else changing. readpath_client multiplies by 1000.0 at each call site in `TimedRun` and `TimedHeldRun`, so it still reports microseconds per read. A runtime parameter or template for the program name would be heavier than one extern constant. The constant must be `extern const` at namespace scope, outside the anonymous namespace, or the header's declaration won't link to it. The existing `RETURN_FALSE_IF` uses still resolve through the include, and the local copies must go to avoid redefinition errors.

Any other bench tool that includes the shared header also needs its own `kBenchProgram`, and that still needs a check. To test, I'd force a failing step and confirm the stderr prefix and the 0x%08lX code are unchanged for both tools. I'd also confirm the reported startup milliseconds and per-read microseconds stay in the same ranges as before.